The little-endian and big-endian byte loads in the stream reader are written out by hand. Each FetchNByte method composes its value with its own shifts and casts, and the same patterns are copied into the stack decoder, the read-stream pointer helpers, GetWord/GetDword and the archive's UTF-16 fallback. These copies have drifted, and some of them cast the high bytes before shifting while others do not. The readers should all share one byte-order loader so that every multi-byte read behaves the same way. Their results should not change.

Today each of CRwStm's Fetch2/3/4Byte LA and BA methods takes the bytes through Take and assembles the value inline. The 4-byte and high-byte forms cast to uint32_t before shifting. The 2-byte and middle-byte forms shift a promoted BYTE, which is int. When Take fails, each method returns 0. The results are correct for the widths used. The problem is that the same code appears in many places, and the casting discipline differs from one copy to the next.

I'm replacing the bodies with calls to kiln::LoadLE and kiln::LoadBE from the runtime byte_order header, passing the width. I keep the cast to each method's return type and keep the null check on Take, so a short read still gives 0. I'm not writing a local helper in this header, which would be one more copy. The other copies change along with this one: Le32/Le16 in the stack decoder, Little/Big in the read-stream pointer code (whose width parameter becomes unsigned), GetWord/GetDword, and the surrogate check in Utf16ToCp932.

The 3-byte case matters most. LoadLE(p, 3) must give p[0] | p[1]<<8 | p[2]<<16, and LoadBE must give the mirror image, with no sign extension from a high byte of 0x80 or above. A test should pin each width in both orders, using bytes such as 0x80, 0xFF and 0x01 so that the byte order and the unsigned high bit are both visible. It should also check that a short stream still yields 0. I still need to confirm that LoadLE and LoadBE handle n up to 4 and return an unsigned type at least 32 bits wide.